The POP3 client can be held indefinitely by a misbehaving or hostile server. Its timeout only covers silence between bytes, so a server that sends one byte now and then keeps a fetch running forever. Nothing limits the length of a reply line, a listing, or a downloaded message either, so a server that never ends a line or a message makes the client buffer without bound. Each reply should have an overall time limit. Lines, listings and messages should have size caps, with the message cap set per account. Cancel should also respond faster.

Today waitForData loops in slices of 100 ms and returns as soon as any bytes arrive. Every wait restarts from zero, so timeoutMs only limits gaps between bytes. A trickling server therefore never trips it. readLine keeps appending to buffer_ until it finds a newline, and readMultiLine takes lines until the terminating dot with no cap at all. One line with no newline, or an endless RETR, can exhaust memory. The soft stop also leaves message downloads running to completion, which is why cancel used to report "Completing current mail".

I'll add a per-reply QDeadlineTimer that startReply arms at timeoutMs times kReplyDeadlineFactor, which is 10. waitForData checks it on every slice, next to the stop checks. I'll keep this deadline separate from the per-wait timer rather than stretching that one, because incoming bytes must reset the idle wait but never the overall one. readLine will fail once a line passes kMaxLine, both for a line that is already complete and for a partial buffer that keeps growing without a newline. readMultiLine gets a maxBytes and a maxLine parameter, so RETR can use the configurable maxMessageBytes (100 MiB by default) while CAPA, UIDL and LIST go through readListing with kMaxListing.

A download may now be soft-stopped. An aborted RETR leaves unread data in the stream, so the header comment has to say that the caller must abort() the connection afterwards. The callers need checking for that. The cancel status message no longer applies. I'll lower kSlice to 20 ms so cancel reacts sooner. Tests against the scripted server should cover a greeting that never ends, an endless RETR sent at full speed and one sent a byte at a time, and checks that each fails with the size or deadline error rather than hanging. They should also cover a malformed STAT reply and the single-message LIST form.